The engine still passes key input around as Windows-style message numbers (256/257) plus a packed key parameter. Keyboard, mouse and recording code each decode scan codes and repeat bits on their own. Performance also keeps an "open" flag next to the device pointer, and the two can disagree. Key input should be one typed value, and "device open" should follow directly from whether the device is held.

Right now KeyRecorder has two calls, RecordPress and RecordRelease, and both take a raw keyParam. PlayKey takes a message and a keyParam. It uses ScanCodeOf to pull out bits 16–23 and compares the message against kKeyDown and kKeyUp, and KeyDown tests kRepeatBit by hand. Performance keeps a separate deviceOpen bool next to the midiOut unique_ptr, so every place that opens or closes the device has to keep both in step. I'll replace the pair with one RecordKey that takes a KeyStroke, which carries scanCode, down and repeat. Recording then packs the stroke back into message plus KeyParam only where a document needs that form, and it still drops a release that would come first in the list. I'll also turn deviceOpen into DeviceOpen(), which just checks midiOut != nullptr.

With a stroke, PlayKey becomes a plain down/else branch. There is no longer a third message value that falls through silently. KeyInput's sink and KeyboardView's MouseKey signal need the same type, and the status text and the commands test should read DeviceOpen(). Tests should pin down three things: recorded events still come out as 256/257 with the same key parameter, a leading release is still dropped, and DeviceOpen() follows midiOut.